Every test suite builds its own "valid" declaration. The check tests and the GUI tests call a helper that lives among the production check sources. The taxpayer screen tests fill a person by hand. The XML export test spells out every personal field again. These fixtures drift apart, and production code carries a test fixture. I want one shared test-side way to get a declaration that passes all checks. It should let a test override only the particulars it cares about, such as inspection, name, birth, passport, address and phone. Every suite, this GUI one included, should use it.

This GUI test file includes checks/CleanDeclaration.h and calls CleanDeclaration() wherever it needs a declaration that passes checking. That covers the successful acCheck run, the failing-check-service case, the two data-driven mutation tests that switch to Section::Nalog, and the export test after the inspection prompt. The helper returns an owning pointer that the tests mutate and then hand to ShowDeclaration. So the pointer-like usage, with mutate(*declaration) and std::move, has to keep working.

The root problem is duplication. The taxpayer screen tests keep a separate FillValidPerson, and the export test sets about twenty Person fields by hand. I am moving the fixture into the test support tree as ValidDeclaration. It has a static Clean() that returns the same kind of owning pointer, so call sites only change their spelling. It also has a chainable builder for the taxpayer screens and for export: Inspection, Name, Birth, Passport, Address, Phone, Person and Take. I could simply include the old header from its new location. But that leaves three inconsistent definitions of a valid person, so I'm not doing it.

In this file the edit is mechanical. The include moves to support/ValidDeclaration.h, and every CleanDeclaration() becomes ValidDeclaration::Clean(). The other suites get the same treatment. The taxpayer tests stop hardcoding the document serial and compare against d->Person.DocSerial instead. The declaration-check test expresses "issued before birth" as BirthDate - 1, not as a fixed date, so it doesn't depend on the fixture's birthday. The build probably also needs the old check-side source dropped from the production target and the new support file added to the test target. I still need to look at that.

The key thing to pin down is that Clean() really passes every section. The acCheck test asserts that no answerer question is asked and that exactly "Проверка декларации завершена успешно" is shown. The check suite's cleanDeclarationPasses and the CLI's zero exit code also depend on it. The mutation tests only mean something if the unmutated base is clean, so those assertions guard the new fixture.